The browse command opens a Chromium window and loads the registered Scrollsnap module, but it never offers the user a way to run Scrollsnap. The window has no toolbar button and no page context-menu item for it, so the Extension object registered for the button is never created or executed. The window should show the button with the registered text and tooltip, and a context-menu item with the registered menu text, but without its "&" access-key markers. Pressing either should run Scrollsnap's command in that window, the same way Internet Explorer does for a registered toolbar button.

Today RunBrowseCommand looks up the registered button with FindRegisteredButton and loads its module. On success it stores the module and extensionClsid in Browsing. On failure it prints that the window opens without Scrollsnap. RunWindow then wires keyboard hooks, the helper and the window hooks, but nothing ever instantiates the class behind extensionClsid. So the registration is read and then ignored. The button's texts never reach the browser either, although BrowserOptions now has buttonText, buttonTooltip and buttonMenuText, and IBrowserWindow has SetCommandListener for presses.

First, I fill those options where the module loads. An empty buttonText falls back to "Scrollsnap". An empty toolTip falls back to the button text. The menu text registered for Internet Explorer carries access keys, either in the form "Capture with Scrollsnap(&T)" or as an inline "&", and Chromium's context menu would show them literally. So I need a small helper that does two things. It drops the first "(&X)" group when ')' sits exactly three characters after "(&". It also removes each '&' that has a character other than '&' after it, so a "&&" followed by another character collapses to a single '&'. The registry strings are ANSI, so all three go through AnsiToUtf8.

Second, I handle presses in RunWindow with a command listener. I copy what the browser does: the Extension object is created on the first press, not at window open. I get it through the module's GetClassObject and CreateInstance for IOleCommandTarget. I give it a site through IObjectWithSite::SetSite with a BrowserSite over the window's browser, and I call Exec on it. I keep the object for the window's lifetime so later presses reuse it. If any step fails, I print the failure and leave command empty, so the next press tries again rather than staying broken. With no module loaded, the listener does nothing. The listener runs on the thread that calls WaitForEvents, in order with the keys, so Scrollsnap sees the modifier state of the press.

On close, I clear the command listener next to the key listener and release command before the helper's site is cleared and the window closes. That way no press arrives after teardown begins. Whether the Extension object should also get SetSite(nullptr) before release still needs a look. I pass nullptr as the command group and 0 as the id and option to Exec. That probably matches what the module expects from a button press, but it is worth confirming against its Exec.

A test should cover the access-key helper on a few inputs: a plain name, a "(&T)" suffix, an inline "&File", a "&&" pair, and a "(&" with no closing ')' at the expected place. It should also check that the first press creates and sites the object once, and that a second press reuses it. A failed creation should leave the next press free to retry, and with no module no press should call anything.